The image plugins keep their own list of signatures for telling BLZ, clipboard and LBM files apart, separate from the project's format table. The two can drift. For example, a file with the packed-bitmap magic at offset 30 but no BMP header should be refused as not ours. Recognition should come from the format table alone.

Today the shared plugin core exposes SniffFormat, which maps the first kSniffBytes (34) bytes to a TPluginFormat of None, Blz, Clipboard or Lbm. DecodeImage then decodes a whole file of one of those formats. That is a second, hand-kept signature list beside the format table the plugin hosts are offered. I suspect it can claim files the table would not. Its test fed "BM" plus zeros before the magic, but it is unclear whether it required the "BM" itself. I'd rather have DecodeImage tell the format by its signature through the table's entries. Then there is one source of truth, and a non-matching file comes back as NotThisFormat. I will drop the enum, SniffFormat and kSniffBytes from the header rather than keep them as a thin wrapper.

The Qt 5, Qt 6 and GTK hosts that called SniffFormat probably need reworking to rely on DecodeImage's failure kinds, and that still needs a look. In the tests, the sniff test goes. The failure table gains a case with the magic at offset 30 and 'X' instead of 'B' at offset 0. It must yield NotThisFormat. The stored-size-0 BLZ must still yield Corrupt.